The struct describing one row of a model's register table is named RegisterSpec, but each entry really describes a contiguous block of registers with a start address and a count. Rename the concept throughout so the code reads accurately and matches how the models already talk about their "blocks".

Today buildRegisterMap takes a QVector of RegisterSpec, walks it, builds a RegisterItem from each entry's label, address, count, kind and area, and inserts it into the map under the item's key. Each entry covers count registers starting at address, so "spec" undersells it. The zemko63 table already stores its entries in a variable called blocks, and its header comment speaks of "47 blocks". The name and the vocabulary disagree, and that is the whole problem. Nothing about behaviour is wrong.

I rename the struct to RegisterBlock and the parameter to blocks, and keep the fields, their order and the loop body as they are, so the map's contents do not change. Everything that names the type changes with it: the declaration, the RegisterMapPanel constructor, the per-model registerSpecs functions (which become registerBlocks), zemko63RegisterSpecs, and the zemko63 test. I still need to search for other RegisterSpec users. The existing test, which checks 47 entries with 47 unique keys, needs no new assertions.